The command-line types `ProgramSpec` and `OptionSpec` describe each program's options and help text. "Spec" is a vague name and does not match the header's own wording that an option is "declared once". They should be renamed across every program so that the name says what they are.

The header's comment for `OptionSpec` says an option is "declared once": the parser checks it and --help lists it. `ProgramSpec` bundles the name, synopsis, option table, notes and foreign-argument policy. cardsim, fontpush, mkfontlib, glyphpad, ctlsetup, link_bench and stall_bench each build one of these in a function-local static named `spec`, upload_bench builds one as a constant named `kProgram`, and they pass it to `parseCommandLine`, `helpText`, `answer` and `refuse`. I am renaming both types to `OptionDeclaration` and `ProgramDeclaration`, and renaming each local `spec` to `declaration`, so the code reads the way the comments already do.

I am doing a plain rename with no alias for the old names. Every user is inside the project, and a leftover alias would keep both words in use. Fields, constructor arguments and behaviour stay as they are. The change has to reach every signature in the header, `Word::option`, fontpush's `choose` and option switch, the cardsim declaration in its header, and the parser test's `testProgram`. Any other users still need checking. Tests need nothing new: the existing parser and help tests should pass unchanged.